Headers across the help and platform code are included by bare file name, which only works because every source folder sits on the include path. This hides which module a header belongs to and risks name clashes. Includes should name their module folder (help/, platform/). The touched files should also match the project's formatting style.

Today HelpFile's source pulls in HelpError.h and MapFile.h by bare name. That only resolves because the build adds each source folder to the include path. I want every cross-module include to carry its folder, so that help/HelpError.h and help/MapFile.h state where they live. The file's own header, HelpFile.h, keeps its bare name, since a source file including its own header beside it is the usual convention. The tests and the registry code need the same treatment with help/, help/widgets/ and platform/ prefixes. The build's include roots probably need a look so that these prefixed paths resolve from the tree root. I shouldn't assume that already works.

While I'm in these files I'll reformat them to the house style. The constructor initializer for m_archive fits on one line. The long regex literal in ParseContents gets split into adjacent string pieces. That split must not change the pattern: the pieces "<\\s*(/" and "?)..." join back into the same text. The existing ParseContents and popup tests should still pass with only their includes and formatting touched, which shows that the formatting changed no behaviour.